The report program window handles its own next and previous report, copy of the selected report, and print and preview commands inline, and the parameter window probably needs the same commands. Both windows should share one implementation so these commands behave the same wherever they appear.

Today venINFPRO::mensaje handles ids 1000, 1001, 1002, 1004 and 1005 itself, though each case only calls m_catalogo (avanza, seleccion, copia, imprime), and the move and copy cases then reload the window with carga. For 1002, a copy that returns 0 is reloaded, and a positive result is turned into 0 so that only negative errors reach dialogo_error_cad. For 1004/1005, r keeps the last print result. The logic belongs to the catalogue, but carga belongs to the window. So I move it into venINF and pass the reload in as a std::function. I return a bool so that unknown ids still fall through to the window's "return 1".

Three early exits, the avanza cases and the empty selection for 1002, used to return 0 directly. Now they set r to 0 and break. That avoids the error dialog, but I still need to check that the code after it returns 0. The header needs <functional>. A test should pin down four things: that carga runs only after a successful move or a zero copy result, that a positive copy result becomes 0, that a negative one stays, and that other ids return false.